When a DOCX template is filled, only the main document body gets its placeholders replaced. Headers such as word/header1.xml are copied unchanged, so a header like "Header {%ds.name%}" still shows the raw placeholder. Headers should be filled the same way as the body. Separately, one table-row case repeats the first record's name on every row ("1Alice", "2Alice", "3Alice") when each row should show its own record.

Right now the DOCX path runs substitution only on word/document.xml and copies every other part byte-for-byte. The test DocxOtherPartsAreCopiedUnchanged asserts exactly that: the header still contains "{%ds.name%} &amp;x&amp;". I want header parts to go through the same filling as the body so they hold real values. The other parts should still be copied unchanged, and the test should keep checking that. Only word/header1.xml joins document.xml as an exception in that comparison. The new expectation is ">Header Alice &amp;x&amp;<". That pins two things: the alias gets replaced, and "&x&" is not a known alias, so it stays as literal escaped text. The existing check that no docx_extract_ or docx_src_ temp entries are left behind should still pass once headers are processed. Footers probably need the same handling, and I still need to check how header parts are found inside the archive.

In RowEdgeCases, one row form currently yields "1Alice", "2Alice", "3Alice". The counter advances, but the name stays on the first record. Probably that field resolves against the dataset's current record rather than the record for the row being expanded. Each row should bind to its own record, so I expect "1Alice", "2Bob", "3Carol". The other expected rows, including the literal "{%people.name%} ${x} &greet& {%=x%}" and the escaped "A&B<c>\"" rows, stay the same as regression guards.